On aarch64 builds, the quiet vector comparisons (quiet_greater and quiet_greater_equal) do not compile to the expected single Neon compare. Clang keeps floating-point exception semantics, so it lowers the vector > and >= into one signalling scalar fcmpe per lane. The result is still correct, because NaN lanes are zeroed beforehand, but the machine-code guard rejects the output. We need aarch64 codegen for these comparisons that passes the guard while keeping the existing NaN-quiet results.

Today quiet_greater and quiet_greater_equal build a `both` mask with ordered(a, b), which relies on x == x being false for NaN. They then replace unordered lanes with zero through select and apply the plain vector > or >= to the cleaned operands. The result is ANDed with `both`. After the select no operand holds a NaN, so a signalling compare would never actually raise. Clang cannot know that, though. Under the strict exception model the library asks for, it splits the vector compare into per-lane scalar fcmpe instructions, and the machine-code guard does not let those through.

On aarch64 I'm going to express the two ordered comparisons as fcmgt and fcmge on .2d lanes, using inline asm with "w" constraints so the operands and result stay in vector registers. Each is one instruction. I'm adding two small helpers, greater_mask and greater_equal_mask. On other targets they fall back to a > b and a >= b, so nothing changes there. I prefer this to toggling compiler flags or pragmas for FP exception behaviour, because those would affect the whole translation unit and are less predictable across Clang versions. Intrinsics such as vcgtq_f64 might still be treated as strict and get split, so asm pins the instruction. The asm is not volatile, so the compiler may still CSE or hoist it, which is fine for a pure compare.

The helpers depend on the callers' NaN-free precondition. The surrounding comment should say so. Tests should check NaN in either operand, equal values, ±0, and infinities for both functions. The aarch64 machine-code guard should then confirm that no fcmpe appears.